When a catalog's PO header names a charset (not UTF-8) and the file holds bytes that are invalid in that charset, the loader quietly re-reads the whole file as Windows-1252. The text looks plausible but is wrong, and saving it can damage the file. A file that names its charset should be shown with the bad bytes visible, and the line of the first one reported, so the editor can refuse to save over it, as it already does for broken UTF-8.

Today the strict Decode_With_Iconv returns false on EILSEQ or EINVAL. Decode_Text_Bytes treats that the same as iconv lacking the charset, so it falls through to the Windows-1252 guess. The UTF-8 path, by contrast, already keeps what it has and sets Invalid_Line. I want a header-named charset to get that same treatment. The header comment of this interface needs rewording so it covers any named charset, not only UTF-8.

I'll add an overload that takes a First_Invalid pointer. At each bad byte it writes U+FFFD, records the offset of the first one, steps over one input byte and keeps converting. It still fails if the error comes while flushing, and it fails when iconv does not know the charset, so an unknown name still falls back as before. The old strict signature stays and forwards a null pointer. That keeps current callers unchanged and lets Decode_Text_Bytes try the strict conversion first.

I'm not adding a separate "is valid" scan, because iconv already finds the offset. Writing the three replacement bytes needs room, so I grow the buffer when fewer than three bytes are left. Invalid_Line comes from counting '\n' and '\r' before the offset, minus "\r\n" pairs. The branch no longer checks UseHeaderCharset or Is_Utf8_Name itself. Whether charset is already empty in those cases probably needs a look.

Tests should cover:
- a multibyte charset with one bad sequence: the text contains U+FFFD, Encoding stays the header charset, and Invalid_Line is right for LF, CR and CRLF files;
- an unknown charset still ending in Windows-1252.